Encoding fails or goes wrong for files whose names contain characters that the encoder parameter string uses as separators. A '|' in a project or output path is refused outright. A '?', a double quote, a carriage return or a line feed can split one path into several, and names containing '%' need care too. Linux allows all of these in file names, so users should be able to encode such files. Every name should travel through the parameter string and read back exactly, and strings written by older versions, where '%' meant itself, must still read the same.

The parameter string is one line of '|'-separated fields, and the project and output fields can each hold several paths joined by '?'. The paths go in as raw text. Right now the writer protects itself by refusing any path that holds a '|': BuildEncoderParams fails with an error naming '|', PathFitsEncoderParams rejects such paths, and EncoderParamsSafeName swaps the bar for '_'. A '?' goes through unchecked and becomes an extra project or output when TakeEncodeItems splits the field. Quotes and line breaks are a problem for the same reason. Refusing the name or renaming it only avoids the failure. It does not let the user encode the file they picked.

I want percent-escaping limited to the characters that actually cause a split: '?', '|', '"', CR and LF, plus '%' itself so the escaping can be reversed. Everything else stays literal, including spaces, apostrophes and non-ASCII letters such as "été". That keeps ordinary names unchanged in the string, and that is also why I don't use a general encoding like base64 or full URL-encoding. The decoder only recognises those specific escapes. A '%' followed by anything else, such as "%zz", a short "%4" or "%2", "%41" or "%e9", stays as it is. This means strings written before escaping existed still read back as their authors meant. A literal "%3F" in a name escapes to "%253F", so it survives the round trip. An old string that happened to contain one of the recognised escape sequences would now decode, and I accept that small ambiguity.

The task document needs similar treatment. Its item and output values are INI lines, so a newline would break them. TaskPathValue writes a path unchanged unless it contains CR or LF, or unless reading it back would change it. Only in those cases does it escape '%', CR and LF. Load unescapes when it reads the values back, and the fallback output read from parameter field 2 gets UnescapeEncoderPath. The writer should then stop refusing bars. RewriteEncoderParams should escape in the same way, and that still needs checking.

The tests here should cover each escape in both directions, with the path included in failure messages through Utf16ToUtf8 (which needs the UTF-8 header). They should also check that several escaped projects and outputs joined by '?' split back into exactly the original paths, and that FrameWidth still lands at 640, so the fields after the paths keep their positions. A separate test should parse legacy '%' forms and get them back unchanged.